Several screens cannot be reached from the main menu. Under Tablas there is no way to open the riddles or the rule lists for population centre types, fortifications, docks, terrain and climates. Under Partida Activa the list of nations is missing. The F12 calculator cannot be opened either. These screens are needed to look up and edit the rules and nations while running a game. The calculator should appear over whichever window has the focus, keep its state between openings, and use the exchange-rate file from the program folder.

The menu registry is one list built inside lista(). Right now it reaches as far as the artefact screens, "Artefactos" and "Ubicacion Artefactos", which are registered with PantallaMenu::ficha. Each entry pairs a label with a lambda that builds the form from the ContextoPantalla, and the menu code works from that list. So a screen that is not in the list is simply unreachable. Supplying the missing screens therefore means adding entries here and including their headers.

The rule tables and the nations are reference data, each tied to one dataset: DSAcertijos, DSTipoCP, DSFortifica, DSMuelles, DSTerreno, DSClimas and DSPais. For these I use PantallaMenu::referencia rather than ficha, because referencia carries the dataset name. The menu layer probably uses that name to prepare or refresh the table before the form opens, but I should confirm what referencia actually does with it. The forms all take (dm, ui, padre), unlike TFUbiArtef, which also needs the session. I also need to check that each constructor really has that signature. I keep the groups in menu order, the Tablas entries first and then Paises, with a short comment on each group.

The calculator is different because it is a command, not a form, so it goes through PantallaMenu::orden with the key kCalculadora. That constant, and its binding to F12, still need checking where the key table lives. The calculator should keep its state for the whole run, so the TCalcu is a function-local static. A flag makes sure UsaFicheroCambio with c.dm.carpetaPrograma() runs only on the first call, and the beep hook is wired to QApplication::beep at the same time. I prefer this to adding a member to some longer-lived object, because the menu list already only has access to the context, and nothing else needs the calculator.

There are some edge cases to handle. QApplication::activeWindow() can be null, for example when focus is outside the application, so in that case I fall back to c.padre. The static TCalcu is destroyed at program exit, possibly after the QApplication is gone, so its destructor must not touch any widgets; that needs a look. If the rate file is missing on the first call, the setup still counts as done and will not be retried. That seems acceptable as long as UsaFicheroCambio reports the problem through the ui it is given. The menu is used only from the GUI thread, so the unguarded static flag is fine.

Beyond this file, the new form sources and TCalcu/TFCalculadora must be in the build. A test should check that the list contains each new label with the right dataset name and that each factory builds a widget of the expected type. For the calculator, it should check that invoking it twice sets up the rate file only once, and that with no active window the calculator is shown over the fallback parent.